When a push fails, the job is told the wrong reason. A later failed request replaces the reason of an earlier one, so a harmless late failure hides the failure that mattered. One example is a folder statistics request to an engine that lacks that route. An abort's reason also overrides a failed request's. Separately, whether a Start continues an existing failures list or empties it is guessed from leftover state, not from whether a start really began before. The job should be told the first real failure, and failed items already counted should never be erased.

Today NoteFailedRequest sets the push-failed flag and a reason, and that reason replaces any earlier failed request's reason. The last failure wins. The exceptions are a reason from an abort or from the failures file, which it never replaces, and once the transmitter is aborted it replaces nothing. SetAbortReason keeps the first abort reason but overrides a failed request's. The result is that the job often hears about whatever failed last. That can be a request given up because of an abort, or a folder statistics post to a stock engine that has no such route. The failure that actually stopped the push gets hidden. I want one rule instead. The job's own cause, which is noted first when it stopped the transmitter through its quit flag or abort event, comes first. After that, the first failure stays. NoteFailedRequest will only set a reason when none is set yet. SetAbortReason will follow the same rule without touching the push-failed flag, because a worker's abort is not a failed push.

I considered keeping "last wins" and adding filters for the known noisy cases, like statistics or post-abort give-ups. That means listing every late failure forever. "First wins" covers all of them for free. The overrides from the failures list remain: SetSolrFailureReason replaces anything but an incomplete list's reason, and the incomplete-list reason replaces everything.

The restart path needs care. NoteStartBegins puts back the notes taken before the first of several failed starts. Those restored notes must still keep the items-failed flag and its first reason. They must also keep an incomplete-list reason, which lasts until the transmitter ends, and the job's own abort with its cause. Otherwise a failed start could wipe out why the job aborted. For the same reason, UndoStart should forget only an abort made by the failed start's own workers. So it needs that start's generation instead of a snapshot of whether an abort was set before. The workers' launch needs the generation too, which the other files handle.

OpenSolrFailuresFile currently decides to append instead of truncate just because m_strFailuresPath is non-empty. That is a second, private answer to "did a start begin before", separate from the transmitter life's. I'll pass in the life's answer as bStartedBefore, reported by BeginStart, and append only when that is true and a path exists. The path then only says where the list is. If an earlier start failed before it opened a list, there is no path, so the next start opens a fresh one. If a first start failed after opening the list, the list has begun, and a later start goes on with it. The parameter defaults to false. I need to check every caller passes the right value, and StartSteps must forward it.

Tests should cover several cases. Two failed requests in a row leave the first reason. A failure after an abort does not replace the abort's cause. A worker abort after a request failure keeps the request's reason and does not set the push-failed flag. A failed start followed by a retry keeps the job's abort and an incomplete-list reason. An open-close-reopen sequence with bStartedBefore true appends instead of truncating, which means updating the existing reopen test to pass true.